When FTP sending is switched off, the vOVE portal export only writes the package, yet the main window still says "wysyłka OK" and the last-upload time moves forward. Users are told a send happened when it did not. The outcome should say plainly that the package was only written, without an FTP send, and the last-upload time should stay as it was.

In the main-window portal test, sending is off. The side button and menu run the export, the zip lands in the export folder, and the test then checks that Shape4's tooltip reads "vOVE - wysyłka OK" and that Label3 is non-empty. Those two checks bake in the misleading behaviour. The run's outcome is Sent whenever the run succeeds with no subscriber failures, even though `upload()` returns early when `SendByFtp` is false. So the hint claims a send, and the `VoveOstatniaWysylka` stamp that Label3 mirrors gets written on the success path.

With a separate Written outcome, the tooltip should read "vOVE - pakiet zapisany, bez wysyłki FTP". The colour stays green (#00ff00), since Written maps to the same green as Sent, so that check does not change. Label3 must still be visible and equal to the ini value of `VoveOstatniaWysylka`. Because a write-only run no longer stamps that value, it may well be empty here, so I drop the non-empty assertion rather than inventing a stamp. The button's re-enabling and the hidden progress bar are not touched.